The customer's program cannot share its screen: an attendant who opens a desktop view gets nothing. The attendant should be able to see the screen, but only after the customer says yes in the access prompt at the top of the window.

Today setPClient in TfrmPrincipal wires the gateway session's chat and file-transfer modules into FConversa and FTransferencias, and nothing else. The session is getting a desktop host that, according to its setup comment, asks for consent through OnQueryAccess before it admits a viewer. If the window never sets that handler, the host has no way to ask the customer. So I hook it in setPClient: when PDesktopHost() is non-null, OnQueryAccess forwards the user name and the permitir flag to FConsentimento->Acesso().OnQueryAccess. The window's existing consent module then decides, and the host does not need a second prompt path of its own. Sessions without a gateway return nullptr from the base PDesktopHost, so the null check is needed.

The lambda captures this. That is probably fine because the window owns FPClient, but the host's lifetime still needs a look.

A test should pin down four things. Before the customer answers, an attendant's Open leaves SubscriberCount at 0. The prompt panel appears when asked. After btnAcessoSim is clicked, a second Open gets one subscriber and a non-empty image.